Several benchmark programs each keep their own copy of the same helpers. These include the /proc/stat machine-busy reader, packet stamping, send-with-deadline and stream framing. The copies are starting to drift apart. They should come from one shared place so that every benchmark measures and sends the same way.

In this file, MachineBusySeconds reads the aggregate "cpu" line of /proc/stat. It sums the user, nice, system, irq, softirq and steal ticks and divides by _SC_CLK_TCK, returning 0 if the file can't be opened or fewer than eight fields parse. A byte-identical copy sits in another benchmark. Other helpers are duplicated the same way: Stamp, NowNs, After, SendBy and Framer. The SendBy copies already differ, since one inlines its send and poll and the other goes through SendNow and WaitWritable. So I'm moving all of these into the shared bench header as inline functions and deleting the local copies.

The shared SendBy takes the poll interval as a parameter defaulting to 10 ms, because callers previously hard-coded their own kTickMs. The callers' kTickMs values still need checking before I rely on that default. This file still needs to include the header and call the shared MachineBusySeconds unqualified or through bench. A build of each benchmark should show there are no leftover duplicate definitions.